Two problems in a race. First, in a network game a joined player who presses Escape while racing leaves the race at once. One stray key press should not throw him out; he should be asked first, and a second Escape should take the question away and let the race run on. Second, when the game's window loses the focus, for example after a click on another program, the race keeps running and the bike rides on unseen. A local race should pause and show its pause menu. A network race should run on for the other players.

At present, when a joined player who is racing presses Escape in a network game, `HandleKeys` sets `m_nRaceCommand` to `kRaceCommandLeave` straight away, and the existing network Escape test expects exactly that. The host's Escape gives no command, and neither does a player's Escape before the race is running. `HandleKeys` never looks at the window focus, so after a focus change a race goes on until the player comes back. The input manager now exposes `HasFocus()`, and the devices read nothing while the focus is away, so the player cannot steer. That is why an unattended race matters.

For the focus, I want to act on the moment the focus is lost, not on the state of being unfocused. If I paused on every frame without focus, I would have to guard against toggling, and Escape-style handling could undo the pause. So `HandleKeys` keeps whether the window had the focus at the last frame and reacts only when it goes from focused to unfocused. At that point it does what Escape does: it sets `m_bPaused`, dims the picture, drops the onboard and trackside messages and raises `kHudPauseMenu`. It does not pause when the game is a network game, when the race is already paused, when a menu or the pause menu is already up, or during playback. Gaining the focus back does nothing by itself, and the player resumes from the menu. The last-frame flag is a global, so between test cases it carries over. Each case ends with the focus regained, which leaves the flag set again, and that is probably enough.

The Escape confirmation belongs with the network game's Escape handling, outside this test file. In this file I change the joined-and-racing case to expect no command. I also check that `kHudConfirm` is raised only for a racing player who is not the host, and that a second Escape clears it, leaves the race unpaused and gives no command. A test that "Yes" actually leaves still needs a look elsewhere.

The new focus test runs two cases, a local race and a network host. For each, it starts racing, runs a frame, injects a `FocusLost` event through `platform::inject_input_event`, polls and calls `HandleKeys`. It then expects the pause and the pause menu only for the local race. A second `HandleKeys` must leave the pause unchanged, which proves it is not toggled. After a `FocusGained` event the local race must still be paused, because the player resumes from the menu.